Players can already publish their own stages to the online records, but nobody else can find or play them. The stage select screen only shows the game's own stages and the player's own. Another player should be able to page over to the published stages, see each one listed with its title and the name of the player who published it, and pick one. That stage should then be downloaded into the working folder and played just like one of the player's own stages. Without this, publishing has no visible effect for anyone else.

Today the records client knows five kinds of request: LookUp, FetchRun, Submit, Claim and Publish. Nothing asks the server for its list of stages or for a stage file, so the select scene has nothing to show. I am adding ListStages and FetchStage. The list answer keeps only the published stages, meaning entries with no number; numbered entries are the game's own and are dropped. A fetched stage file is kept only when its bytes match the content id it was asked for, and FetchStage refuses anything that is not a stage content id. LookUp, FetchRun and SendUnsent already repeat the "is this already pending?" loop, so I am folding that into one OnItsWay helper rather than copying it twice more.

A downloaded stage goes to the working folder as "online-" followed by its content id, and the session's ownStageFile then points at it, so the existing own-stage path plays it. That file name has to count as a game file, like the "unsent-" files, which the working-folder test should cover. I considered playing the stage straight from memory, but a file on disk keeps the own-stage code unchanged and gives its replays a stable place next to the stage.

The end-to-end test should extend the existing Ann scenario. After her clear reaches the server, Ann saves stage 1 under her own title, "Ann's first", and publishes it with its replay, then waits for the Published status. The second player presses Right twice on the select screen. The first row should then read "Ann's first  Ann", with two spaces between the title and the name. Pressing Return should set ownStageFile to a name starting with "online-", and that file should exist in the working folder. ownStageFile then has to be cleared, so the race that follows still runs built-in stage 0 rather than the downloaded stage.